The audio thread pays for locks it does not need. Every note the block sends to the test tone takes and releases the synthesiser's lock again, so a busy block locks once per note. Also, every block with samples runs the on-screen keyboard merge, which takes the keyboard state's lock even when no events came in and no key was touched. I want each block to lock the test tone once, and a quiet block to skip the keyboard merge. Notes from the on-screen keyboard must still arrive at the next block, in order, even after several idle blocks.

Right now addNoteOn calls synth.noteOn when synthEnabled is set. JUCE's Synthesiser::noteOn and noteOff each take the synth's lock for themselves, so a block with many notes locks over and over. mergeOnScreenKeyboard calls keyboardState.processNextMidiBuffer whenever numSamples is above zero, so a block with no events and no on-screen activity still takes the keyboard state's lock to do nothing. Both costs come from locking at the wrong level: per note, and for every block whether or not there is work.

For the synth, I'll split the work from the locking. TestToneSynthesiser gets startNoteWhileLocked and stopNoteWhileLocked, which do what JUCE's noteOn and noteOff do but assume the caller already holds the lock. noteOn and noteOff are overridden to take the lock and call them, so other callers see no change. processBlock then holds the lock for the whole block through a small scoped holder that only locks when testToneWasOn is set. The holder is a nested class so it can reach the protected lock, and the note calls switch to testToneWasOn so they match the condition the lock was taken under. resetEngine's allNotesOff runs under that hold too. That needs a reentrant lock, which I expect juce::CriticalSection to be, but I should confirm it. The start path merges JUCE's two loops into one pass. That pass stops any voice still ringing on this note and channel, and picks the first inactive voice that is below maxVoices and allowed by getVoicesForSound. Stopping a voice only changes that voice, and each voice is checked after it may have stopped, so the pick matches what a second pass would make. The pick probably mirrors the existing findFreeVoice override, which I should check. If no voice is free and stealing is on, it falls back to findVoiceToSteal. The stop path keeps the rule that a voice stays sounding while its sustain or sostenuto pedal is down.

For the keyboard, the processor already listens through handleNoteOn and handleNoteOff, which do nothing today. I'll register it on keyboardState, remove it in the destructor, and have those callbacks set an atomic flag that starts out true. The merge swaps the flag to false before the pass, so a key queued during the pass marks the next block instead of being lost. The merge also skips when the flag was clear and midiMessages is empty. A block with zero samples still returns early and leaves the flag alone.

A test should cover two idle blocks in a row, then a press and release between blocks. The next block must carry "on 1:60 v100" and then "off 1:60", with no active keys left and the keyboard state showing 60 as off.